Barrel analysis of culverts that are not boxes is still slower than it should be. Each solution of a barrel runs a critical-depth search that recomputes the open area and top width at every midpoint, and the same depths come up again and again across the many discharges a barrel analysis tries. The solution then recomputes quantities the search already had, such as the open area at critical depth and the sediment-surface terms of the wetted perimeter. Solving should get cheaper, and every result must stay the same to the bit as today.

Today `critical_depth` bisects from the blocked floor up to the rise. At each midpoint above the floor it computes `g.area(d) - floor_area` and `g.top_width(d)`, and it returns only `yc`. `solve` then calls `g.open_area(yc, floor_area)` to get `ac`, which evaluates the area a second time at a depth the search already visited. `ao` and `pw` at the outlet depth `d_out` are computed fresh, and `wetted_perimeter(d_out, b)` works out the perimeter and width of the sediment surface on every call, although that surface is fixed for the barrel. The headwater memo already saves the headwater of solutions that repeat a discharge. But a barrel analysis meets many distinct discharges, and each search halves the same depth bracket, so the depths repeat even when the discharges do not.

I will return a small pair holding `yc` and the open area from the search. The search starts from `{floor, 0.0}` and replaces it only at a midpoint `d > floor` where `a >= tiny`. That open area is exactly what `open_area(yc, floor_area)` would return, because the latter gives 0 at the floor and `area(d) - floor_area` above it. At the outlet, when `d_out == yc`, I reuse `ac`. `d_out` is `min(rise, max(yc, tw - z_down))`, so equal values give an equal open area. For the perimeter I store `surface_depth`, `surface_perimeter` and `surface_width` in `PreparedBarrel` during preparation, and I fall back to `wetted_perimeter` when `areas_known` is false. I still need to check that the shape's `wetted_perimeter` computes the same expression in the same order and returns 0 when the surface is at or above the depth. Otherwise the bits could differ.

For the repeated depths I want a memo keyed by barrel and by the bits of the depth, like the headwater memo. Its slot-and-hash logic is general enough to become a template over the stored value. The headwater lookup in `headwater_of` then becomes a call to that template, and a second memo holds `DepthGeometry`, the open area and top width. I could instead cache inside `Geometry` or `PreparedBarrel`, but those are shared and const. The `CulvertBarrels` set already owns per-solution state and already knows the barrel indices. Keying on the bits makes a hit return exactly what a fresh computation would, since the geometry depends only on the barrel and the depth, and `floor_area` is fixed per barrel.

The box is the exception: its area is one product, which costs less than a hash and a lookup. So `critical_depth` checks the shape at compile time and skips the memo for boxes, and `culvert_barrels` allocates no depth slots for a box culvert. With no memo pointer, or with empty slots, everything is computed as before. `solve_barrel` therefore takes the memo reference with a default, so existing callers and `solve_barrel(params, q)` are unchanged. `headwater_of` and the direct `solve_barrel` call in `analyze_barrels` both pass `DepthMemoRef{&set.depths, i}`.

For sizing, the memo keeps the rule of bit_ceil of at most 16 barrels solved on their own. It gets 4096 headwater slots and 8192 depth slots per barrel, since each critical-depth search meets around 40 depths. Beyond 16 barrels the barrels share slots. A collision only overwrites a slot, and the barrel index in the key means a stale slot is never returned for a different barrel.

Tests should check that `solve_barrel` returns bit-identical results with and without the depth memo, for every non-box shape. They should cover unblocked barrels, blocked ones, and ones where `areas_known` is false. They need cases where `yc` stays at the floor, where `d_out` equals `yc`, where the tailwater puts `d_out` above `yc`, and where it is capped at the rise. A culvert analysis with more than 16 barrels should match one solved without any memo.